Posting a record that writes new blob chains forces those chains to disk right away, before the record is written. The record's old chains are also freed in a separate write step afterwards. A table whose changes now reach its files through a rollback journal, all or nothing, should write the whole post in one go, as a transaction commit already does. Today the early flush splits a post that should land atomically.

Today FlushPosted flushes the blob file's dirty buffers ahead of the record whenever blobs were written outside a transaction. The reason is ordering: chains have to exist on disk before a record names them. ModifyOnce follows the same idea. Inside a transaction it calls ReleaseReplacedChains before flushing. Outside one it flushes first and only then, under a second BeginWriting, releases the old chains. For a table whose flush goes through the journal, that ordering buys nothing, because the journal makes the whole write land or not land together. Worse, the early blob flush and the later release become separate writes, so one post no longer goes to disk as a single unit.

My plan is to treat a journaled table the way the code already treats a transaction. In FlushPosted I skip the early blob flush when WritesThroughJournal() is true. In ModifyOnce I compute at_once as InTransaction or WritesThroughJournal(), so the replaced chains are released before the flush and there is no second write afterwards. This reuses the transaction path and adds no new ordering logic.

Related pieces elsewhere also need to keep dirty buffers until the flush. The buffer cache must not evict by flushing mid-post, and KeepDirtyUntilFlush probably covers that, but I should check it.

A test should post and modify records with blobs on a journaled table, interrupt the writes, and check that every record comes back either whole as it was or whole as posted, with no orphaned or missing chains.